The dialog and tag code depends on the shell's main window. It finds menu actions by string names and reaches into it for color state and file dialog state. Because of this, none of these features can be built or tested without the whole shell. I want the dialog launch helpers and the install code to rely only on the workspace layer and whatever state they are handed explicitly.

Today this file defines installDialog, which takes a MainWindow, looks up a QAction with window.command(item), and asserts that it exists. For modal dialogs it connects triggered to code that creates the dialog and calls exec. For modeless dialogs it keeps a shared QPointer, so the dialog is created only when none is alive and is shown, raised and activated each time. Because of this the file pulls in shell/main_window.h, QAction, QPointer and memory. It also includes the color picker from dialogs/colors/pick_color.h, outside the workspace layer. Callers such as installLinkDialogs, installPageDialogs, installFormDialogs and installFrameDialogs therefore take a MainWindow and fetch shared state from it, for example mainColorDialog(window) and window.fileCommands()->openDialog().

I'm moving the launch helper out of this file, together with the Showing enum and the factory alias in the header, into a workspace-level dialog command built on a command registry. The install functions then take a Workspace, a CommandRegistry and the specific state they need. I'm not keeping a thin MainWindow wrapper, because the dependency would stay. The include changes here are to workspace/pick_color.h and workspace/workspace.h. The file should still build without any shell header; I need to check what else it uses. The new helper must keep the same semantics. A test should check that a modal command runs exec once per trigger, and that a modeless command reuses a dialog that is still alive but recreates it after it has been destroyed.